The GPS benchmarks, BM_GpsPageRedraw and BM_GpsNearestItem, report their goals as loose counters. These are a fixed "goal_ms" or "goal_ratio" value printed next to a measured ms or ratio, with ad-hoc names. Nothing compares the measurement against its goal, so a reader has to pair the numbers up by eye. The goals also look different from bench to bench. These benches should report each measurement beside its limit in the same shared way the other benchmarks are moving to.

Right now BM_GpsPageRedraw computes ms_per_redraw and ratio_to_plain_loop by hand and adds a constant goal_ms of 4. BM_GpsNearestItem writes ratio_to_plain_loop and a constant goal_ratio of 2. The goal is only a number sitting in the counter table, with no link to the value it bounds. Other benches, such as the click-region, save-flight and lesson ones, are switching to the shared helpers in bench/goal.h. So I use benchsupport::Goals here too, and keep the pairing and naming consistent there rather than inventing per-file conventions.

For the page redraw, the bounded value is milliseconds per redraw, 1000 * page / iterations, with at most 4.0. The page-to-plain-loop ratio has no stated goal here, so it becomes a Note named per_plain_loop and not a bound. For the nearest-item scan, the scan/plain ratio is bounded at 2.0 under the same per_plain_loop name. I keep the plain > 0 guard, which yields 0, so a zero plain timing doesn't divide by zero. The pixels_drawn counter and the SkipWithError checks stay as they are. What Goals prints, and whether it flags a miss, depends on bench/goal.h, which I still need to check. A test should confirm that the counters come out with the value beside its limit.